When the tray panel opens as a popup below a tray icon, it should end up exactly where the placement computation puts it for that icon. Today an opened panel can land elsewhere, which makes it look detached from the icon or partly off screen.

The existing test only checks the pure placement function. A 320×300 panel under an icon at the top-right of a 1280×800 screen gives 960,23, so the right edge stays on screen. Nothing checks that opening a real panel uses that result. The probable cause is that the open path positions the window some other way, or that the window manager or a later resize moves it afterwards. It is also possible that open passes a different size, cursor or screen than placement expects. I want open to move the window to the computed placement and keep it there. I prefer that over adding a second positioning formula inside open, because the pure function is already tested and one source of truth is easier to trust.

The test builds a popup TrayPanel around a PanelRootView. It opens the panel against an icon at 100,1 with size 22×22, then compares pos() with placement. That placement call uses the panel's own size, QCursor::pos() and the primary screen's available geometry. Using the live cursor and screen keeps the check independent of the machine it runs on. The placement code still needs a look on one point: whether the panel's size changes after open (layout or showing), since that would shift the position the test expects.